Console messages about a kids-book page that cannot be inspected or whose text boxes cannot be read put the page name and the engine's error text into rich-text output as-is. A name or error containing characters like <, > or & then shows up garbled or gets read as markup. These messages should show exactly the text they contain, as the other console messages do.

In KidsBookPage::isEmpty and KidsBookPage::getElementsData, the failure path emits emitConsoleMessage with getName() and session.error() substituted straight into a translated template. The console renders these messages as HTML, so a page name or error string that contains markup characters gets interpreted instead of displayed. The fix I'm aiming at is that plain-text values are escaped at the point where they enter a rich-text message. That matches what KidsBook, the comic and manga layouts, BookFactory and the converters now do with toHtmlEscaped. I'm leaving the tr() template itself unescaped because the translator controls it. The logger().warn call keeps its raw path, since the log is plain text.

In both places the fix is to escape each argument separately. That way the escaping happens once, at the point of use, and callers don't have to worry about double-escaping. A test should use a page name and a session error with <b> and & in them, force the session to fail, and check that the emitted message contains the literal characters, escaped, rather than markup.